When the UPS link drops, for example because a USB serial adapter was pulled and plugged back, the monitor still waits a further span of silence before it reopens the port, so recovery is slow. It should reopen at the first missing answer after a lost link, then keep retrying periodically.

Today NoteSilence treats every first missing answer alike. If reopen_due_ms is 0 it only arms the timer at now + kReopenSilenceMs, and it reopens only once that time has passed, re-arming after each reopen. After a lost link this adds a full kReopenSilenceMs of waiting on top of the polling, which already waited out four answers before declaring the link lost. The old handle will never hear from a replugged adapter, so that extra wait gains nothing.

I'll key the early reopen on session->polling_ended_before. NoteSilence returns while now is before reopen_due_ms. Otherwise it reopens if a deadline was already armed or the link was just lost, and in every case it arms the next deadline. A plain first silence with no earlier loss still only arms the timer. I still need to check where reopen_due_ms goes back to 0 when answers return. The doc comment on kReopenSilenceMs has to describe both triggers. A test with a controllable clock should pin down three things: one immediate reopen after a lost link, none again until kReopenSilenceMs has passed, and no immediate reopen on a fresh start.